A few lines in the room-rules test are laid out differently from what the project's formatter probably produces. The status registry rule puts its description and folder on one line while its neighbours split them, the engine/internal rule is wrapped although it fits, and the regular expression built in forbiddenFor is split across two lines. I'd like the file to match the formatter so format checks stay clean and later edits don't pick up unrelated whitespace churn. Nothing about what the test checks should change.

This is purely about layout. The kRoomRules table lists, for each room, a description, a folder and the paths it may include, and forbiddenFor turns one rule into a regular expression. It escapes each allowed path and joins them into a negative lookahead, joins the library folder names found one level up, and matches any include that starts with a library folder outside the allowed set. None of those strings, paths or pattern parts need to move. What's off is the wrapping. The "status" rule is a multi-line entry that keeps its description and its QStringLiteral folder on the same line, while the entries around it put the folder on its own line. The engine/internal rule and the return statement in forbiddenFor are broken across lines even though they probably fit within the column limit the formatter uses. I'll reflow those three spots to match what the formatter would emit rather than hand-picking a style, so running it again leaves the file alone.

The edge case that matters is changing meaning by accident. The description strings, the "^(?!(%1)/)(%2)/" pattern and the order of the .arg arguments must stay exactly the same. No other file needs to follow along. The existing test, IncludeOnlyWhatTheirRuleNames, should pass unchanged, and no new test is needed because behaviour doesn't change. The only thing worth checking is that the formatter reports nothing for this file afterwards.